An upload to a folder URL with no host, such as "ftp://" or "http://", currently gets the file's name appended. That name then becomes the host, so a file named like an address would be sent there. Such a URL should be refused as malformed (status 3) before anything is sent, the same way a download is refused.

FTP_upload builds texte_cible in its constructor: when finitParBarre(url) holds, it appends derniereSection(source). That means "ftp://" plus a file named like "127.0.0.1:port" reads as a complete URL with a host, and verifierUrl on the target passes it. Only the composed text is ever checked, so the caller's URL is not. To fix this, I keep the URL as given in a new private member and check both it and texte_cible at the start of proceder(), ending with STATUT_CONTENU on failure. I also split verifierUrl: it becomes urlValide, which only validates, using estUrlComplete from common/url.h. The ftp leading-"/" notice moves into annoncerChemin. Otherwise, validating two URLs would print the path notice twice. The PartiesUrl and decouperUrl declarations move out of texte.h, probably into that shared header.

The test should upload both a plain file and a file named like a local listening address to "http://", "ftp://", and "ftp://user:pass@". Each run must give status 3 and the "Erreur de formulation de l'URL" line, with no "Cible:" line. The listener must never receive a connection, and the source file must stay unchanged.